The file-search state (search constants, file-name list, relocation state, search tables and caches) is set up by the general start-up steps, although only project reading uses it. It should be set up as part of project reading's start-up instead, in an order that works with the physical paths.

Today the declarations of Start_Up_Search_Data and Start_Up_Search_Tables say they run inside Start_Up_Data and Start_Up. Those two general steps run for every caller, so search state is built even where no project is read. The physical paths' start-up also looks at entries of this state, and it has to run between the data part and the tables part, which the general steps don't arrange. I plan to add one Osint entry point that runs the search constants and file-name list, then the physical paths' part, then the tables and caches. Start_Up_Data and Start_Up probably stop calling the two parts, and I need to check that nothing else relies on them running there.

I could have Host_Units call the two parts directly. But then the physical paths' step sitting between them would be left to each caller to order. One Osint entry point keeps that order in one place. Host_Units::Start_Up_Project_Reading calls it right after the common units and before Sinput, because the source buffers probably rely on file search. Its header comment should name the file search in that order, and the Osint comment must describe the new caller. A test should confirm that project reading still finds files and starts with empty caches. It should also confirm that a program which runs only the general start-up no longer touches the search state.